Thumbnails embedded by Photoshop are ignored today. JPEGs keep them in an APP13 segment, and TIFFs keep them in the image resources of tag 0x8649. When a file has no Exif IFD1 thumbnail, we should show the Photoshop one. An embedded JPEG that is too large to be a thumbnail should not be taken as one.

Right now DecodeIfd1Thumbnail passes the IFD1 JPEG bytes straight to DecodeJpegFromMemory, whatever the image's size. When IFD1 has none, ReadExifIfdFromFile gives back nothing. ReadJpegMetadata stops walking markers at the first Exif APP1, so it never looks at APP13. I plan to put a shared embedded-thumbnail decoder in its own header. It will serve both the IFD1 bytes and the Photoshop resource thumbnails (1036, and the older 1033 with red and blue swapped). It will reject anything whose side exceeds kMaxThumbnailSide, because a big preview decoded at full size is not a thumbnail. The caller then deals with the real image itself.

In this file the test has to pin that limit. I build an IFD1 JPEG of width kMaxThumbnailSide + 1 and check that ReadBlock gives no thumbnail. The existing uncompressed-IFD1 case should still give none. The other files probably need tests for the APP13 ordering and for the Photoshop tag in TIFF files.